Pressing Reanalyze on a stored result in the review screen does nothing useful today. The home screen runs the review screen like any other screen, so no one listens when it asks for an analysis. The user should instead land on the counting screen. The review screen should close, the camera should be running, and the chosen raw image should be counted there, with the usual error message if the image cannot be read. The point is that stored results can be recounted without a manual detour.

Right now on_BUTTON_REVIEW_pressed just calls runScreen with the review button, KOVACORE_REVIEW_DIALOG and theApp.m_pReviewDlg. Nothing is connected to ReviewDlg::signal_analysis, which carries the raw image path, so a reanalysis request goes nowhere. I want the home dialog to hook that signal up as the review screen is created. runScreen seems to accept a prepare callback for the typed dialog, so I pass a lambda that does two things. It connects signal_analysis to a new HomeDlg::slot_Count_start. If theApp.m_pCountDlg exists, it also connects the signal to CountDlg::slot_analysis, which does the counting on the path.

slot_Count_start sets m_nCurrentDialog to KOVACORE_COUNT_DIALOG. It calls openCamera only when the camera is missing or not running. It calls Init and show on the count dialog and then closes the review dialog. Both connections are made on the same signal, and the home slot is connected first. Qt calls slots in connection order, so the counting screen is initialised and shown before slot_analysis starts counting. That is why I keep this ordering instead of letting CountDlg handle the whole switch. Closing the review dialog ends its modal run. I still need to check that runScreen then unchecks the review button and deletes the dialog so that m_pReviewDlg becomes null. The test expects both.

The test writes an unreadable file, "not a TIFF", as R_RAW.tif and opens review. It emits signal_analysis and clicks Home only if the screen is still visible. It then checks that the review dialog is deleted, m_pReviewDlg is null, the current dialog is count, the count screen is visible, the camera is running and the button is unchecked. The first message box must contain "An error occurred when opening the result", the count state must be StateCount, and there must be no unplanned boxes. The shared keyboard helpers that other tests need also move into the base fixture.